When a signal (Ctrl-C) or the end-early deadline comes after the exposure time has already run out, while the camera is still reading out, the capture still asks the camera to end the exposure. A frame that has already been fully exposed should not be cut short. It should be saved as the complete exposure it is.

In the wait loop, CaptureFrame sets endWanted whenever InterruptCount() is above zero or the elapsed time has reached request.endAfter. Then, unless it is already ending or cannot end, it calls CCEndExposure. Nothing checks whether the exposure itself is already over. A signal during read-out, or an endAfter at or beyond request.seconds, therefore triggers an end request on a frame that received its whole integration. Depending on how that request is handled downstream, the frame could be treated as ended early when it isn't.

My fix is to make endWanted depend on whether elapsed is still below request.seconds. The clock starts after the camera does, so by the time our elapsed reaches seconds the camera's exposure is over too, and the guard errs on the safe side. After that point a signal simply lets the read-out finish. A test should pin down three things. A signal or endAfter during read-out triggers no CCEndExposure. The frame is kept whole. A signal before seconds still ends the exposure early.